HTTP calls follow redirects too freely. Only a call with a token header refuses them today. A call with a body, or one marked to hide its bodies from the log, can follow a redirect, and so can a call sent to any scheme or host. Redirects should be followed only by plain bodyless reads, for a few hops, and only to https or from loopback to loopback, so credentials and bodies never go to a different address. Long steady downloads should not be cut off by a fixed overall time limit. Answer text should be cleaned of bad UTF-8 and NULs. Deeply nested JSON should be refused. Callers also need a way to reject an address that is not https or loopback http.

Right now HttpRequest passes `deadlineMs` (120000 by default) to the transport, and that limit covers the whole exchange, body included. A large answer arriving slowly but steadily therefore fails. Redirects are handled inside the transport through `maxRedirects`, which defaults to 5. The header comment says only token-carrying requests skip redirects. The transport cannot see that a request's bodies are suppressed, so the decision belongs one level up.

My plan is to take redirect following out of the transport entirely. HttpRequest will then decide hop by hop. It follows a redirect only for a GET or HEAD with no body, no token line and no suppressed bodies, and never more than 5 hops. The target must be https, or plain http only when both ends are loopback. The deadline becomes a stall limit, 30 s by default, which ends the call only when no byte moves. JUCE's transport has a single time-out, so that transport's documentation has to spell out how the stall limit maps onto it. I will add an opt-in check that refuses a non-https, non-loopback address with status 0 and a log line. Nesting is measured before any parse, skipping over strings, so an overly deep document is rejected early. I will also extend the redaction key list with `access_token`, `id_token` and `username`.

The tests should cover the Location edge cases. A relative target should be followed. A target with user information, such as `localhost:1@127.0.0.1`, should not, and neither should another loopback machine over http or a `file:` scheme. Each refused case must leave the 307 as the result with a single request reaching the server. A followed redirect must arrive as a GET on the target. A separate test should show that a redirect chain stops after five hops.